The full-swarm benchmark reports a heap allocation count for "the game's own code", but the number is inflated and unsteady. The count picks up operator new calls from other threads, and it also picks up the GL driver's C++ shader compiler, which runs when the interleaved comparison frames force the driver to rebuild its drawing paths. The result is a nonzero count that is not the game's fault. The reported figure should reflect only the game's thread in steady frames of the game alone, so that "zero allocations per steady frame" can be relied on as a check.

Right now the global operator new bumps `allocations` on every call from any thread. In `compare`, each timed frame takes a snapshot before it runs, and when the way is the game's own (`way.submit == nullptr`) the difference is added to `gameAllocations`. The game's frames are interleaved with the other submission ways, so the driver's state changes from one frame to the next. Now and then the driver compiles a shader variant again, and its compiler is C++. It allocates through operator new, on the game's thread, inside the game's frame, so those allocations are charged to the game. Driver worker threads, or any other thread, also add to the same counter.

I am fixing this in two ways. First, a thread_local `countingThread` flag that `main` sets at startup, so operator new counts only on the game's thread. Second, I am moving the allocation measurement out of the interleaved loop. After the timed rounds and the fault reading, I run five warm-up frames of the game alone. I do not count them, because they let the driver settle back onto the game's paths. Then I count twenty frames, each one with `keepFieldLit` and `glFinish`. I could try to subtract the driver's compile allocations inside the interleaved loop, but I have no clean way to tell them apart from the game's own. Steady frames of the game alone are simpler and match what the metric claims to measure. The timing stays as it is: the interleaved medians are untouched.

There are some edge cases. The thread_local flag has to be usable inside operator new before main runs. A constant-initialized bool is fine for that, and allocations before main go uncounted, which is harmless. The new loop runs after `faults` is computed, so it does not disturb the minor-fault figure. The printed frame count in `main` has to change from `2 * kRounds` to 40, because each of the two halves now counts 20 frames. I also need to update the comments on `allocations` and on `Half::gameAllocations` so they describe the new scope. They should mention that the driver's shader compiler can still count if it ever compiles on the game's thread.

To verify, the reported total over the 40 frames should be zero when the game's code is allocation-free. It should stay zero from one run to the next, not vary with how often the driver recompiles. A deliberate allocation in the frame path should still show up as 40.